The level checker works out a field's width and height from a page's source by finding the whole numbers assigned to poleLen and poleVs. It does this with its own digit parsing, a second copy of what the page module already does in sizesFromPage. So the two can drift apart on what counts as a valid size. The page module should be the one place that reads both sizes from a page, for both narrow and UTF-16 text. The level checker should get its field sizes from there, and a page should be accepted or rejected exactly as it is today.

Today the level code has two wholeNumber overloads. One turns optional narrow digits into an int with std::from_chars and fails if the whole span is not consumed. The other copies UTF-16 digits into a std::string first, on the grounds that they are ASCII. A template assignedSizes then calls page::assignedWholeNumber with hard-coded "poleLen"/"poleVs" or u"poleLen"/u"poleVs". On the page side, an asInt for narrow digits already exists, and sizesFromPage spells the two names itself. So the names and the digit conversion each live in two places.

I'll move the work into the page module. A new AssignedSizes struct with width and height comes back from assignedSizes overloads for std::string_view and std::u16string_view. Both go through one template, assignedIntSizes, which looks up each name with firstAssignedWholeNumber and converts it with asInt. The names live in a SizeNames trait specialised for char and char16_t, and sizesFromPage uses the char one too, so the literals are spelled once. For UTF-16 I'll add an asInt overload that narrows unit by unit into a std::string, as the level code did, and then reuses the narrow asInt. I could expose a per-name whole-number parser instead, but returning the pair is what both callers actually want.

In the level file, pageFieldSizes becomes a thin mapping from AssignedSizes to FieldSizes, and the <charconv> include there goes away. The edge cases that must not change: if either name is missing, or either value does not fit an int, the result is nullopt. No range check happens here; that stays in sizesFromPage. Tests should pin both encodings. A page with both names gives the numbers, a missing name gives nullopt, and an overflowing value gives nullopt. pageFieldSizes should give the same answers as before. It is probably worth checking that the narrow asInt rejects the same inputs the old wholeNumber did.